The one-sample t-test (1002) is the odd one out: it is started through a reader on TNBEvents, while its siblings 1004, 1011 and 1012 run their own procedure from their setup. It should run its procedure directly like they do, so the events class and its comments only cover the comparison of two means.

Today OneSampleTTestSetup1002 has no procedure of its own. It passes nullptr and ReaderCallback(&TNBEvents::ReadOneSampleTTest). That reader only takes the run context from the closing dialog, returns if the run is not accepted, and calls DoTTestSingle. The detour buys nothing, because 1002 has no dialog choices to hand over, unlike 1003. So I will put DoTTestSingle directly in the setup's procedure slot, the way the other run handlers are built. I expect the run-handler path to apply the same acceptance check, but I still need to confirm that. Then I can delete ReadOneSampleTTest from the events class and from the readers file. The t-test file no longer needs the nb_events and procedure_runs includes.

The comments have to change with it. This covers the events class header, the readers file header, the ReaderCallback example and the t-test header. Each should name only ReadTwoSampleTTest and 1003 where it speaks of the readers. A test should pin two things: that 1002 still produces its output for an accepted run, and that it produces nothing for a cancelled one.